Making a surface from a raw X11 window only works when the instance has the Vulkan back end. An instance created for OpenGL alone fails with "la instancia no tiene el back end Vulkan". So does one whose Vulkan driver cannot make Xlib surfaces, even when EGL could draw into that window. Now that the GPU layer also runs over OpenGL through EGL, a window surface should succeed whenever some enabled back end can present to the window. It should fail only when none can, with an error saying the instance has no back end that draws to windows.

Today `Instance::create_surface_raw` returns early for the fake back end. Otherwise it requires `state->instance`, looks up `vkCreateXlibSurfaceKHR`, calls it, and stores the resulting `VkSurfaceKHR` in a fresh `NativeSurface`. Each step fails hard: a missing instance, a missing entry point, or a non-success `VkResult` each return an `Err`. Nothing here knows about the OpenGL back end. The instance now carries `egl`, a `gl::Display` opened when the backend set holds `Backend::Gl`, and the surface for GL has to come from somewhere. That is the gap: GL-only instances cannot get a surface at all.

The EGL window surface needs the GL context, which belongs to a device. So I won't create it here. I'll record the raw `x_display` and `x_window` on the `NativeSurface` and let `Surface::configure_gl` build the EGL surface when a device configures it. The `NativeSurface` destructor already calls `gl::destroy_window_surface`, so cleanup lives there. I only record the handles when `state->egl` exists and reports `windows`, meaning EGL can actually draw into windows. A display without that capability should not produce a surface that will fail later.

I also restructure the Vulkan path rather than bolting GL on in front of it. A surface can hold both a Vulkan surface and the X handles, since the adapter chosen later decides which one is used. So I try Vulkan whenever there is an instance. I keep the specific failure text, either the missing-Xlib message or "vkCreateXlibSurfaceKHR devolvió N". On Vulkan failure I still return the surface if GL can take it, and return the saved error only if it can't. With no Vulkan instance at all, GL alone suffices. Otherwise the error becomes the broader "no back end that draws to windows" message, since Vulkan is no longer the only candidate.

Edge cases to watch. If both back ends are present and Vulkan succeeds, the surface carries both, and a Vulkan device must keep ignoring the X handles. With GL available and Vulkan failing, the surface has no `VkSurfaceKHR`. Configuring it with a Vulkan device must therefore report an error rather than dereference a null handle; that path probably needs a look. The header `gl/gl.hpp` must come before the Xlib includes, because Xlib's macros like `None` and `Bool` would break it. The SDL `create_surface` wrapper only gets a formatting tidy and still sets `window` on success.

Tests should pin down the following:
- A GL-only instance with a window-capable EGL display yields a surface whose native part holds the given display and window and no `VkSurfaceKHR`.
- An instance with neither back end able to present returns the new error text.
- With Vulkan present but failing, the error is the Vulkan-specific message when GL can't help.
- In that same case, a surface comes back when GL can.